When a message box is open and its parent window closes before the user clicks OK, the page's call is never answered on purpose. Releasing the callback is assumed to answer it, but it does not. The page then gets only a generic transport error it cannot act on, and debug builds now abort on any call left unanswered. The page should get a clear error saying the message box closed with its window. Separately, the open and save dialog option parsing and the extension patterns should be shared across platforms instead of living only in the GTK file.

Right now `show_message` connects `on_message_response` to the dialog's "response" signal. A heap-allocated `Responder` is the user data, and `delete_responder` is the closure destroy notifier. That notifier only deletes the `Responder`. The comment next to the connection says that dropping the responder still answers the page, but nothing in this file does that. A destroyed `std::function` just goes away. If the dialog dies with its parent (GTK_DIALOG_DESTROY_WITH_PARENT) before any response, the call falls through to whatever the transport does with a forgotten call. The bridge now has a debug-only check that aborts with "was dropped unanswered" when that happens, so the old assumption turns into a crash in debug builds.

The fix belongs in the destroy notifier, because it runs in both paths: after a normal response and when the dialog is torn down without one. I take ownership of the `Responder` in a `unique_ptr`. If it still holds a target, I answer with `Reply::error("The message box closed with its window")`. I could instead watch the parent window's "destroy" signal, but that adds a second handler and its own cleanup. The closure notifier already fires exactly once per connection, whatever the cause.

That only works if the notifier can tell whether the response already happened. `on_message_response` currently does `std::move(*static_cast<Responder*>(data))`. A moved-from `std::function` is valid but unspecified, and nothing guarantees it is empty afterwards. If it kept its target, the notifier would answer a second time, and the debug check would abort with "was answered twice". I swap it with an empty `Responder` instead, so the stored one is empty by the time the notifier runs. The order matters too. `gtk_widget_destroy` runs inside the response handler before `respond` is called, and that destroy may trigger the notifier right then. Because the swap happens first, the notifier sees an empty function and stays silent. The local copy then gives the single "null" answer.

The file dialog part is mostly moving code. `FileFilter`, `FileDialogOptions`, `parse_file_options` and `extension_pattern` leave this file, and I include a shared filters header and the call header instead. `invalid_args` is now declared in the call header, so the refusals keep the text "invalid args `<name>` for command `<command>`: <reason>". `show_file_dialog` should keep using the same names and the same meaning. That includes the case-insensitive "*.[pP][dD][fF]" patterns and the empty pattern for extensions containing wildcard or slash characters. The moved `extension_pattern` used `g_ascii_isalpha` and friends, so the shared version needs its own ASCII helpers. I need to check that it does not pull in GLib.

Other places to check: other platform backends probably had their own copies of this parsing and should switch to the shared one. Any other GTK dialog that hands a `Responder` to a signal with `delete_responder` now gets the same error-on-teardown behaviour, so I should check that the message text fits those uses too.

Tests should cover three cases. First, a message box answered normally replies "null" exactly once, with the debug answer check active so a double answer aborts. Second, destroying the parent window while the box is still open produces a single error reply with the closing text. Third, the shared option parser accepts null or missing options, rejects a non-object, a non-boolean `multiple` and malformed filters with the expected reasons, and builds the mixed-case extension patterns, including "*" and the rejected characters.